Parsed documents cost too much memory per element and per attribute, and the aim is to make a parsed tree noticeably more compact. The catch is that a tree the reader has built must stay fully editable. Children and attributes must still support appending, inserting at the front, deleting, trimming from the end and extracting, on the root and on nested elements alike. Calling SetSourceText a second time must discard everything the first read and later edits produced. The written XML must come out exactly as before.

Today each node stores a plain document_ pointer plus two separate bools, textNeedsCDATA_ and isDocument_. Nodes come from a pool, but attributes are allocated with ordinary new. When the reader closes an element it copies its pending children with AssignExact, without telling the list where the memory should come from. To shrink nodes, I can fold both flags into the low bits of the document link, since a document is at least 4-aligned. That leaves the two strings, the link and the two one-pointer lists. Attributes get class-level new and delete that use the same thread pool as loose nodes. Freeing finds the owning chunk from the address, so delete works for both. The reader passes the document's nodePool_ to AssignExact, so child lists live in exact-size blocks inside the document's pool.

The risk is that these exact-size blocks have no spare room. Add and Insert must therefore move to a bigger block rather than write past the end. Shrinking and extracting must keep working, and the old block has to be released to the right place. Whether the list code already handles pool-owned storage this way still needs a look. Every access to document_ also has to go through Document() and SetDocument(), so the flag bits survive. In SetText, the CDATA flag should be set only after the text is assigned.

The test reads a root that has attributes and three children, one of them with its own attribute. It then appends twenty children, inserts one at index 0, and appends an attribute on the root and on z. It checks the count and the positions, deletes y, cuts the list back to its first three entries, and extracts and deletes the first attribute. The exact BuildXmlText output is checked, and a second read must leave one child and no attributes.